The works window (作品一覧) grows sluggish with a large catalogue. Each keystroke in the filter box rebuilds every grid, and a composer with a thousand works or a work with hundreds of recordings makes typing and switching lag. The filter also joins a composer's name directly onto each work's title, so one search word can match across the join. I want the filter and the selection changes to stay quick at that size. Filtering, counts, tooltips, alignment and the catalogue, title and count orders must behave as they do now, and clicking a heading must keep the chosen work chosen.

Today every grid in frmWorks is a QStandardItemModel filled by appendRow, with one QStandardItem per cell. Each item carries its text, a tooltip, an IndexRole holding the composer or work behind the row, and an OrderRole for sorting. The works grid sits behind a QSortFilterProxyModel that sorts on OrderRole. Each keystroke runs fillComposers, which clears and refills the composer model and then cascades to fillWorks and fillRecordings. A composer with a thousand works therefore allocates thousands of items per keystroke. fillWorks also re-sorts that composer's titles with the Japanese collator every time. resizeColumnsToContents then measures every row, and the movement-times grid is measured cell by cell across hundreds of recording columns.

The filter does extra work too. composerShown calls workShown over every work through any_of, and fillComposers then walks the works again, calling workShown a second time to count them. workShown builds m_composerText plus m_workText with no separator between them on each call, so a word could straddle the end of the name and the start of the title. I will store each work's findable text with its composer's name and a newline in front. One shownWorks helper can then give both the composer row's counts and the works grid's rows. It keeps the existing rule that a composer matched by name shows every work.

I considered keeping the standard models and only trimming the work. Items would still be built eagerly, though, and that is the cost. A small table model over a vector of item indices, with a callback that supplies each cell's text, does no work until the view asks for a visible cell. DisplayRole and ToolTipRole can both return that text, which keeps the tips. Right alignment goes by column, or to every column for the times grid. A view asking for row r gets the index from the vector, so chosenComposer and chosenWork no longer need IndexRole. The composer counts are worked out once per filter and kept in a hash, because the cell callback must not recount.

Sorting moves into the model to replace the proxy. The sort takes a key callback: the cached title rank for column 0, the catalogue index for column 1, the recording count for column 2. A stable sort keeps ties in their current order. The sort must also remap persistent indexes to their new rows, or the current work would jump to another row when a heading is clicked. titleRank is computed lazily for each composer and cached in m_titleRank, sized to the composers in the constructor. fillWorks applies the header's sort indicator after each refill, as it does now.

The headings need care. The recording and composer headings are fixed, but the times grid's column and row headings change with each work. Its show call carries them, and clearing it passes an empty list so stale headings go away. For column widths I will cap the row measuring at 100 through setResizeContentsPrecision on the vertical headers, accepting that a longer cell is cut and shown whole in its tooltip. The time columns are sized from font metrics alone: the wider of "00:00:00" and the heading, plus the margin the header adds. Because Cells is only forward-declared in the header, the destructor is declared there and defined in the source file.

A test should check that the first composer row shows its work and recording counts, 3 and 4. It should sort the works by recordings descending and check that the chosen work stays Op.67 and sits in the top row. It should sort by title and check the first work number. Then it should return to catalogue order before running the existing recording and movement checks.